Some file errors in the command-line tool hide the system's reason. Importing into a folder that does not exist should be refused with the system's reason, as export already is. A read whose backup folder is really a file, or whose folder is full, should also name the exact cause. Users need that cause ("No such file or directory", "Not a directory", "No space left on device") to fix the problem.

The file layer keeps the system's reason in outputError() only when a line write or a commit fails. When the output file cannot even be opened (a missing folder, or a folder where QSaveFile cannot make its temporary file), OpenICFFileForWrite reports only "Unable to Open Output File" and leaves m_outputError empty. So I'll store output->file.errorString() there as well and update the comment on outputError() to match. On the read path, the reporter in runTransfer passes TransferText::kUnableToWrite through as is. I'll give it an outputReason callback that returns the file layer's reason. When that reason is not empty, it replaces the generic text, and the usual clean-up of the message still runs on it.

A --backup-dir that names an existing file is best caught before any transfer starts. When backing up, if the path exists but is not a folder, I'll refuse with "<dir>: Not a directory" rather than let a later open fail with a vaguer message. The tests should check three cases: import into "no/out.icf" gives "No such file or directory" with status 2; a backup folder that is a file is refused; a read into the full test folder reports "full: No space left on device".